The player never drives audio. Nothing calls the audio manager's per-frame update or fixed-step update, and pausing the player does not pause sound, so clips do not play or mix. Audio should advance with each frame and fixed step, and it should follow the player's pause state.

The player's frame host, PlayerFrameHost, implements the EngineFrameHost hooks by forwarding to engine subsystems: dirty renderers, skinned meshes, offscreen cameras. The class includes nothing from the audio runtime and has no audio hooks, so the AudioManager is never ticked and never told about pause. Audio classes are now being registered and the audio kit's output is configured in main. Without this wiring, that audio would stay silent. I add three overrides: AudioUpdate, AudioFixedUpdate and SetAudioPause. Each looks up GetAudioManager and forwards when a manager exists. This matches the null-guarded pattern RenderOffscreenCameras already uses. Keeping the calls in the host keeps the frame driver independent of the audio runtime.

I still need to check that EngineFrameHost declares these virtuals and that the frame driver calls them at the right points. A fixed update should run per simulated step so the mix can follow the fixed clock under --fixed-fps. The manager may be absent when no scene is loaded, and the guard makes that a no-op. A test should check that with --fixed-fps and --audio-out, a played clip produces deterministic WAV output. It should also check that pausing stops the mix from advancing.